Today schichtplan builds the whole plan in memory and writes it to stdout only at the very end. A long date range in CSV or text format therefore holds a large string in memory. A failed write, for example to a closed pipe, is only noticed after all the work is done. The output should instead reach stdout while it is being produced. When writing fails, the run should stop at once with exit status 1. Whatever was already written must be a correct start of the full output.

At the moment RunSchichtplan fills a std::string: it clears `out`, then assigns kPlanUsage or the result of ExportPlan(options), or passes the string to RunIcsExport. main then writes that string in one fwrite and sets status 1 if the write or the fflush fails. To stream, I'm adding an overload that takes a const OutputSink& and hands each piece to it as soon as it is made. ExportPlan gets the sink too and returns false when a piece cannot be written, and I map that to kExitWriteFailed. The help text goes through the same sink. The ICS path keeps building a string for now: I let RunIcsExport fill a local `text`. If its status is not ok or the text is empty, I return that status unchanged. Otherwise I send the text once.

The old string signature stays as a thin wrapper. It clears `out` and forwards with an appending sink (AppendTo), so existing tests and callers keep working. In main the sink is an fwrite lambda. A failing fflush should only raise the status to kExitWriteFailed when the run was otherwise ok, so a bad-input status of 2 is not hidden. A test should cover CSV and text over a multi-year range with a sink that refuses its second piece. It checks that the status is kExitWriteFailed, that exactly two pieces were offered, and that what was written is a non-empty prefix of the full output.